A show still keeps its face, bold and italic as three separate settings, and the places that draw or check a show each rebuild the font from them. They do not all agree. The command-line path checks glyphs in the bare face, ignoring bold and italic, and it redraws a scene text every time it appears. The glyph notes also list a repeated text once per scene.

I want a show to carry one font, used the same way everywhere. Each distinct text should be drawn once per show, and a drawing from an earlier model should be reused only when the font is exactly the same. Notes should name each text once. This keeps the editor and the command line consistent.

Right now buildShowModel does its own loop. It sets face, bold and italic on a canvas. For each scene it scans the columns already built for a matching text, then scans the earlier model if the three style fields match, and otherwise calls sampleScene. sampleShow, which the command line probably uses, has no reuse at all. The command-line notes canvas only gets setFontName, so a bold or italic show is checked in the wrong style. Both paths also join every scene text, so the classic show's title appears twice.

I'll replace the three fields with a single CanvasFont in Show, add setFont on GlyphCanvas, and move reuse into sampleShow. It will draw the first occurrence of a text, copy later ones by index, and ask an optional callback about first occurrences. buildShowModel then only builds a text-to-columns map from the earlier model when the whole fonts compare equal, keeping the first entry per text, and passes a lookup. This puts the within-show and earlier-model reuse in one place instead of duplicating it. Comparing the whole font also compares size, which may miss some reuse, but it errs toward redrawing. sampleScene probably fixes 12 points itself, which still needs a look.

A shared helper will build the notes text from each distinct scene text once. Face-name parsing in the options code can share a face table too.

Tests should check several things:
- a repeated text gets identical columns;
- changing only bold or italic prevents reuse from the earlier model;
- the notes name each text once;
- command-line notes follow the bold and italic settings.